On Windows, the program and its end-to-end tests cannot handle report names that fall outside the ANSI code page. Cyrillic, Greek and CJK names turn into "?" and the files never open. Such reports should open, and error messages should show their names in UTF-8, the same as on other systems. The tests should be able to create, read and list files with such names, and should also cover a run that overlaps with something else the test is doing.

The test helper header declares TempDir, writeFile, readFile and runProgram, all of which take names as std::string. On Windows, those strings are probably handed to std::filesystem and the fstreams as narrow text, which means the ANSI code page interprets them and mangles any character it does not hold. The program now treats names as UTF-8 internally (io/file_names.h), so the tests need to follow the same rule. My plan is to declare pathOf, which turns a test's UTF-8 string into a std::filesystem::path. On Windows it converts through UTF-16, and on POSIX it passes the bytes through unchanged. Then every helper and every test that calls create_directory can go through it. I prefer this to switching every helper over to wide strings, because tests keep their readable UTF-8 literals and POSIX stays byte-exact.

Separately, I need a started-but-not-awaited run on Windows only: StartedProgram holds the process handle and its captured output, and startProgram and waitForProgram wrap it. That lets a test hold rating.txt open while the program runs. Tests should pin down names mixing scripts across directories, "Cannot open file" messages carrying those names, the argument-order message, and that no stray file is left behind.